The movement benchmark no longer fits the simulation. It still sets up a global host, reloads the built-in layouts into global state and works on a global train table. It passes a separate sensor report to the step and keeps raw node and edge pointers. The simulation now keeps all of this in one world value, and the step raises events. The benchmark should run on such a world, like the decoder benchmark and the tests do. It must keep measuring the same three cases: a spread table of 80 trains, the table copy alone, and 80 trains running.

Today the benchmark installs a NullHost, calls resetLayouts, loadBuiltinLayouts and resetTrains, and then reaches layout A through activeLayout(). Each Segment holds a TrackNode* and a NodeEdge*. spreadTrains writes those pointers into each train's nextNode and edge, and each step calls stepTrains(10, report) with a local SensorReport. All of that assumes global state. The simulation now has a World holding the layouts, the train table, the decoder and an event queue. Trains refer to nodes and edges by NodeRef and EdgeRef instead of by address, so this file has to move with it.

I rebuild the setup from makeWorld() into a file-scope World. spreadTrains creates the world itself, so both the spread benchmarks get a fresh one. Segment becomes an EdgeRef for the starting node and slot, a NodeRef for the far end, and the track length copied out. Sorting by length then needs no lookups. Because an EdgeRef names a slot, I walk the three edge slots by index instead of by range-for, keeping the same test that the edge's dest is greater than i, so each track is taken once. The nodes come from activeNode(world.layouts, ...) rather than from addresses into the layout record.

Placement keeps its shape. The first trains stand in the middle of each track. When there are fewer tracks than MAX_TRAINS, the extra trains stand a quarter along the longest tracks, and the first ones are moved to three quarters. I hold the track count in an int so the index arithmetic no longer mixes signed and unsigned. The three-quarter fix-up loop can drop its surrounding if, because with count at or above MAX_TRAINS it runs zero times. It reads the edge length through edgeAt(world, train.edge), since there is no pointer to follow.

The step now takes the world and probably pushes events into world.events. If nothing drains the queue, it fills across iterations and the measured work would drift. So I reset world.events.count after placing in spreadTrains, so the spread runs do not start with placement events, and after every step. In the running benchmark the application's pattern is to act on events after each step, so draining them there matches real use, and the comment should say so. The old local report is gone. Its clear() becomes world.decoder.report.clear(), which I assume is where the step now records sensor hits. I should check that stepTrains writes there rather than elsewhere.

The table copy stays a memcpy of world.trains, both in the restore benchmark and before each spread step. With references in place of pointers the copied table clearly stays valid. I leave the crash check after the spread run as it is, only reading through world.trains. The running benchmark still clears every train's crashed flag each step and still places train number n on node n modulo the node count, at speed 1 plus n modulo 14.

No unit test covers this file. Its own check is the guard that fails the spread benchmark when any spread train crashed: that guard must still pass on the world. I also want the restore benchmark to time only the copy. Beyond that, the benchmark only has to compile against the new signatures of placeTrain, stepTrains and activeLayout, and the three cases need to stay comparable with earlier runs.